Save As cannot take a new file name in Hebrew or Arabic. A name outside the narrow code page gets the "cannot use a file name with letters…" message and the dialog stays open, so a user cannot save a new script under a name in their own language. Opening an existing file of such a name already works. Save As should accept the new name without asking, save the document under it, title the window with it, and keep Ctrl+S saving into the same file. A failed first save must not leave an empty file behind, and an existing file must stay as it was.

Today the save dialog's OK check, `FileDialogRefusesChoice`, treats a new name it cannot narrow the same way the open dialog does. It refuses the name with `AFX_IDP_FILENAME_CODE_PAGE` and keeps the dialog up. An existing file of a Hebrew name gets through because it has a short 8.3 name that the narrow program can use, which `AfxNarrowChosenPath` reports as `byShortNames`. A file that does not exist yet has no short name, so the narrow program has no path to save it under.

The fix is for the save dialog to create the file itself, empty, when the user presses OK. The file then has a short name, and the rest of the program can use that narrow path as it already does for existing files. I considered converting the name through the code page, or saving to a temporary name and renaming afterwards. Both either lose the letters or need wide paths right through the save code. Creating the file first keeps everything past the dialog unchanged. I'll put this in `AfxMakeFileOfOwnName(own, narrow)`, which returns the same `AfxChosenPath` values. It returns `byShortNames` when it had to create the file or the file was already there. It returns `asChosen` for a name already in the code page, where nothing is created because the save creates it. It returns `refused` when the file cannot be created, for example when the folder is missing, and then leaves `narrow` untouched. `FileDialogRefusesChoice` takes a `bSave` flag, carried in `FileDialogHookData`, so that only save dialogs take this path.

The empty file is a side effect that other code has to know about. I'll keep a record of the narrow names that were created this way, kept thread-safe since the dialogs run on a hook. `AfxTakeFileMadeForName` returns true once per created name and then forgets it. It must return false for a file that already existed, which must also keep its contents. `AfxFileOwnPath` maps a narrow path back to the wide name, for window titles and for checks.

Three callers need changes. First, the first save must know the file is new. If it sees an empty file that exists, the safe-save path might back it up or treat it as an old version. If that save fails halfway, it should delete the empty file, and the old document's file must stay intact. Second, `CTXDocManager::DoPromptFileName` replaces the extension to match the chosen format. If the typed name was a created file, I delete that file, build the wide name with the format's extension, and create that one instead. If creation fails, I show the code-page message and return FALSE. I only ask "already exists" when the renamed file existed before this, not for the one just created. Third, the comments and test names that say a new name is refused need updating.

There are edge cases to watch. A name with a space still needs its short name. A name whose extension belongs to a different format must have that extension replaced, not appended to. That only applies when the dot comes after the last slash. A name that is already narrow must not create anything, or the overwrite prompt and the safe save would change behaviour.

The tests should pin down these points:
- the four cases of `AfxMakeFileOfOwnName` and what each reports
- a file that already exists keeps its content
- `AfxTakeFileMadeForName` returns true once and then false
- the live Save As dialog returns IDOK with no message box, the file exists and is empty, and its own path maps back correctly
- a failed save removes the created file and a later save succeeds
- the whole-program run saves Hebrew text under the format's extension, titles the window with it, and keeps Ctrl+S saving into that file, with no stray file left under the typed extension